The finest-level kernel search is going back to 12 alternations, and the shake benchmark's notes have no record of the 24-alternation trial. Its per-seed-set results and the reason it was rejected should be kept there, so nobody repeats the experiment without them.

This file's header comment already keeps a running log of kernel-search experiments, with gains per seed set in dB. The ShakeKernel comment on kFinestIterations currently carries the detailed figures for 24 alternations, where the kernel after the first 12 competes with the last by the spectrum's fit. That setting is being reverted to 12, because calibrate_score's OpenCV sets found low-confidence kernels on two smooth sections and fewer grids came within 1 dB of the best cell. The ShakeKernel comment is being cut down to a summary, so the full table of shake_quality --click results belongs here. It covers ratio within 3, worse, no kernel, and mean gain against the true kernel's gain for seeds 11, 12; 61, 62 and 51, 52 --bezier; 21, 22; and 11, 12 with --noise 0.5.

I mark the entry "not adopted" and point to ShakeKernel's kFinestIterations for the reason, so the rationale isn't duplicated. The mean-gain deltas have to agree with the summary there: +0.31, +0.37, +0.31, +0.29 and +0.55 dB. I check them line by line. This is a comment-only edit, so no test is needed beyond confirming the file still builds.